Dragging a window from the page (a drag region calling into the shell to start a window move) misbehaves on the GTK backend. A quick click on a drag region often leaves the window stuck in a move that ends only on the user's next click, and the move starts from wherever the pointer is when the request arrives rather than from where the user pressed. A click on a drag area should do nothing to the window. Press-and-drag should move it from the point of the press. Otherwise ordinary clicks on title-bar-like areas leave the window in a confusing state.

Today `start_dragging` gets the default seat's pointer, reads its current position with `gdk_device_get_position`, and calls `gtk_window_begin_move_drag` with button 1, that position and `gtk_get_current_event_time()`. The request comes from the page, so it arrives only after the press has gone through the web process. By then there is usually no current event, so the timestamp is probably not meaningful. For a quick click, the release has often already happened too. GTK then begins a move that waits for a release that has come and gone, and the user's next click ends it. The coordinates also come from the pointer's later position, not from the press.

The bridge call carries no event data, so I have to capture the press myself. I'll connect a `button-press-event` handler on the web view. It records button 1 presses (`GDK_BUTTON_PRESS`, which leaves out the extra `GDK_2BUTTON_PRESS` and `GDK_3BUTTON_PRESS` events, though each press of a double click still arrives as `GDK_BUTTON_PRESS`) in an optional `Press` with time and rounded root coordinates. It returns FALSE so the page still gets the press. The header needs `<optional>`, the static handler declaration and the member.

In `start_dragging` I'll bail out quietly, returning success, when the window has no GdkWindow yet or no press has been recorded. I also check `gdk_device_get_state` against that window, and if `GDK_BUTTON1_MASK` is not set, a late request does nothing. Only when the button is still held do I begin the move drag, using the recorded press's root coordinates and time. I considered just swapping in the stored press data while keeping the move unconditional. That would still trap a fast click, so the live button check is the real fix.

One edge case is that the stored press is never cleared, so a stale press could be used if button 1 is held again without a new press reaching the view. The state check limits this but doesn't remove it. This probably deserves a look later. A test should pin down three things. A request after release must not start a move. A request while held must start one at the press's coordinates and time. A request before any press must do nothing and still return success. The "no pointer device" error path stays as before.